The sources do not follow one consistent layout. Many lines run past the project's column limit: long calls, initializers, ternaries and trailing comments. The generator's source enum is packed onto two dense lines, and its switch puts each case label and return on one line. Include order also varies from file to file. Running the project's formatter today would rewrite large parts of these files, so unrelated whitespace churn ends up mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

Today the recording generator is written in a hand-compacted style. The ESource enum starts at kSpeed = 1 and lists everything up to kAux on two long lines. ValueOf puts "case kX: return ...;" on a single line for every simple source, and only kWheelSpeed gets a braced block. Several statements run well past the column limit: the MakeChannel calls for wheel and aux channels, the tableAttributes initializer with its trailing comment, the dateTime expression in Header, the totalTicks ternary, and the push_back of RawFor inside the sample loop. The writer, its tests and the data file reader have the same kinds of long lines. Their include blocks are also ordered by hand: unistd.h sits among the standard headers, and TestFiles.h comes after the recording headers.

None of this is a bug. It means the tree does not agree with the formatter configuration, so anyone who formats a file they touch also rewrites all of these lines. I want one pass that makes every file a fixed point of the formatter, so that later changes carry only their own edits.

I am letting the formatter decide the layout rather than fighting it. The compact switch in ValueOf reads like a table, and I could keep it by wrapping it in format-off markers or by allowing short case labels in the configuration. Both options have a cost. Markers leave islands the tool never checks, and a global setting changes every other switch in the project. One label and one return per line is longer but reads plainly. The same goes for the enum: one enumerator per line makes a later insertion a one-line change. In the other files, the include regrouping (unistd.h in its own block ahead of the standard headers, TestFiles.h sorted first among the quoted headers) probably comes from the configured include ordering, and I accept it as it is.

The main risk is changing meaning while moving text around. The enum order matters most. Each value is stored in attribute50 of the generated descriptors, and ValueOf dispatches on it. The enumerators must therefore keep exactly the same order and still start at 1, with nothing reordered or renumbered. The trailing comments also need care. The "sample size 2" note on tableAttributes now follows the closing brace on its own wrapped line, and the mBar note stays on the manifold return. The "June 2026 morning" comment stays with the dateTime expression, and the wrapped ternary for totalTicks must keep the same hours > 0 test and the same -1 fallback.

The same treatment applies to the other files: the writer's constructor and Check message, the BlockSize loop, the test's Channel helper and its assertions, and the reader's HoldsSampleValue comment and name list and its descriptor span. These are all reflows with identical tokens. Work on the writer's lap encoding is happening alongside this, so I keep the formatting edits apart from any logic change and check that each reflowed line differs only in whitespace.

Because behaviour is meant to stay identical, I am not adding tests for this part. The existing round-trip and raw-value tests must pass unchanged, since they would catch an accidental edit to a value or an argument order. What would really pin this down is a check that running the formatter over the tree leaves it unchanged. That would keep the code from drifting back to hand-made layouts.